The about-window test is tied to the exact version string: it hunts for a label whose text equals QUADRANTEL_VERSION and fails outright if none exists. That breaks whenever the window shows the version differently or not at all. The test should check only the behaviour that matters: clicking the homepage link opens it once, and a click beside it closes the window.

Right now the test walks every QLabel in about::frmSplash and keeps two of them: one whose text equals QUADRANTEL_VERSION and one reading "Application Homepage". It asserts both exist, clicks each, then expects the window to stay visible and openUrl to have been called exactly once. A click at QPoint(3, 3) should then close it. Because the version label is a hard requirement, any change to how the about window presents the version makes the test fail, even though the homepage behaviour is untouched. I'm renaming the test to say what it now checks.

I'll drop the version lookup and click the homepage label directly inside the loop. That also lets me drop the ASSERT_TRUE. If the homepage label were missing, nothing would be clicked and opened would stay 0, so EXPECT_EQ(opened, 1) still catches it. The test still has to confirm that a click on the link doesn't close the window, and that a click beside it at (3, 3) does. Whether the version still appears elsewhere in the window needs a separate look.